Some source files still don't match the project's formatting style. In the report pipeline registry, several registrations split the pipeline name and its description across two lines even though they fit on one. The same drift shows up in the report tests and a few other sources. We want every file laid out as the configured formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The registry lambda builds a static vector of TPipelineRegistration entries: JIT_Generaldata, JitEinzel_Stufentestdaten, JitQuertests and JitEinzel_TP. Each entry carries a name, a description, a field-matching predicate and a factory. For three of them the name and description sit on separate lines. The configured column limit allows both on one line, so the formatter would join them. JitEinzel_Stufentestdaten is probably the exception: its description is longer, so its layout is probably already what the formatter produces. The rest of the text is only line breaks. The predicates and factories stay as they are, including the case-insensitive match for general-data fields and the ComparisonFieldCount used for JitQuertests.

I'll do this by running the formatter over the code rather than rewrapping by hand, because hand edits drift again. That reaches the other sources that are out of line too: switch cases in the reference-max helper moved onto their own lines, trailing comments in TPrepared unaligned, long QCOMPARE and write calls in the report tests wrapped. No string literal, test expectation or control flow may change, since the German error texts in the tests are matched exactly. I need no new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.